The render command's `--size` and `--condition` options take any text at parse time. A bad `--size` such as "1200*900" is only refused once the command is already running. A `--condition` like "1e3", "2.5", "nan" or a negative number gets through the command line without a clear message. Both options should be checked up front by the option parser, with a message that names the bad value and the allowed form or range, so mistakes are reported consistently before any work starts.

Right now the render code checks `--size` inside RunRender with a local ParseSize that throws CCliError. It uses a regex for up to six digits, an "x", and up to six digits, then a 1..kMaxRenderSide bound. `--condition` is passed through with no check at all in the option setup here. I want the parser to reject bad values itself. The size logic becomes a public ParseRenderSize that returns a problem string instead of throwing. That lets me wrap it in a CLI::Validator (labelled "WxH") on `--size`, and RunRender still calls it and throws "--size: " plus the problem. That keeps a second check for callers that skip the parser. One function means the two paths can't drift apart.

For `--condition` I add a small WholeNumber(lo, hi) validator in an anonymous namespace. I don't reach for CLI::NonNegativeNumber or CLI::Range because I believe those accept "1e3" and "2.5" as numbers, and this value is an index. The validator uses strtoll with base 10 and requires the whole text to be consumed. It refuses ERANGE and anything outside lo..hi, with hi set to the int maximum so the value fits the int field. Edge cases: empty text is refused because end equals the start, and a leading "+" or whitespace is probably accepted by strtoll. I mark the helper [[maybe_unused]] because it sits under the same build guard as the render command's options. Tests should confirm that "1e3", "2.5", "nan", "-1" and a value past the int range exit non-zero with the named message. They should also confirm that "0" and "1200x900" still pass, and that "0x5" and an over-limit size are refused at parse time.